The daily clean-up, shutdown and account purge paths have almost no test coverage. The test plug-in cannot show that its clean-up or delete hooks ran. A brand-new BBS also looks as if it has missed a clean-up, so one runs as soon as it starts. A new BBS should have its first clean-up at the next clean-up time. A missed clean-up should still run at start-up, and only once across restarts. I also want tests for the behaviour callers and plug-ins depend on: timed class switches, keys, user lookup, command parsing, dates and times, and the output buffer limit.

On start-up, `start_host` zeroes `sv2` and then loads the stored "sv2" blob. A fresh BBS has no blob, so `sv2.cleanup_date` stays zero. Zero reads as a clean-up that was missed long ago, so the missed-clean-up check probably fires at once. In the test plug-in, the clean-up and delete slots of `module_descriptor` are both `nullptr`, so no test can see whether plug-ins are told about a clean-up or a deleted account. Its shutdown routine only closes its message block and leaves no trace either.

The fix for a new BBS is to give `sv2.cleanup_date` a sensible first value when `load_blob` fails. I take the current minute of the day from the packed `now()`: hours sit above bit 11 and minutes in the six bits above bit 5. I compare that with `settings.cleanup_minutes`. If the clean-up time has already passed today, the last clean-up counts as today's. Otherwise it counts as yesterday's, via `packed_date_after(today(), -1)`. I could special-case a "first run" inside the scheduler instead. Setting the stored state is simpler, though. `sv2` persists, so after the first save a restart behaves like any other, and no extra flag is needed. The comparison is `>=`, so a BBS created exactly at the clean-up minute treats that clean-up as done.

In the test plug-in I fill the empty slots with a `cleanup_routine` and a `delete_routine`, and I extend `shutdown_routine`. Each one records a line with `shocst` under "TEST CLEANUP", "TEST DELETE" or "TEST SHUTDOWN", prefixed with the plug-in's name. The clean-up line also carries `ncdate(sv2.cleanup_date)` as the plug-in sees it. Shutdown must still call `clsmsg(block)`. The test file needs `<cstring>` for `memset`.

For the clean-up, one test starts shortly before the clean-up time and checks that nothing runs early. After it runs, the test checks that a logged-on caller is disconnected with a "daily clean-up" message. It also checks that plug-ins saw the previous date, which for a new BBS is the day before it was made, and that `sv2.cleanup_date` becomes today. Another hour brings no second run, but a day later brings one. A second test checks that a new BBS runs nothing at start-up, that a day of downtime produces exactly one clean-up on restart, and that a further restart adds none. For shutdown, `stop_host` should show its message to callers and run both the hang-up and shutdown hooks. For purge, `purge_tagged_accounts` should return the number it removed and tell every plug-in in load order. The account should be gone, so a caller typing that ID is told there is no such user. For a `swtcls` timed switch of two days, the class must hold through one clean-up and revert after the second. An unknown class must be refused.

The other tests pin down behaviour plug-ins lean on. For keys: a user holds their class key case-insensitively, the empty key always passes, and SYSOP holds everything, including for an offline record through `uhskey`. A key given with `give_key` shows up afterwards. For lookup: `onsys` matches a signed-on user exactly, not by prefix, and sets `othusn` and `othuap`. `onbbs` sets `uisusn`. For parsing: `parsin` splits the line into `margv` but leaves `input` as typed, and the `cnc` reader walks the words. For times: `dctime` gets a table of valid and invalid strings, and `set_time_of_day` moves only the BBS clock, keeps the date and survives a restart.

Last, output. With a 1024-byte buffer, an oversized `prf` must deliver only 1023 bytes and never overrun the buffer. `stzcpy` must truncate to the field size minus one and write the terminating zero.